Screen reader users miss the verdicts that announcing labels show, and they hear nothing of a new task. A label that does not have the focus changes its name and description unnoticed. Every verdict, a repeated one included, should be spoken, and so should each new task when it is set or when a window opens again.

Today, for an announcing label with non-empty text, Label::setText sets the accessible description to the text and fires NameChanged and DescriptionChanged events. It relies on the reader picking those up. Readers pass over name changes on a widget that lacks the focus, and a verdict label almost never has it, so the verdicts go unheard. Firing more events on the label would not help. The speech has to go out through something the reader does follow, the window's announcer. So I route it through a small vorlesen module: vorlesen::ansagen(widget, text) speaks on behalf of the widget's window. I drop the description and event juggling, and I keep emitting announced(text).

The same path serves the task itself. The exercise base gets aufgabeAnsagen(), which is called from neueAufgabe and by Anwendung::oeffne. The demonstration window needs an aufgabenbeschreibung so it has something to say. The solution window speaks through its parent, since the parent keeps the activation. vorlesen::einrichten() runs once at startup. A test should pin down that a repeated identical verdict is announced again, that empty text announces nothing, and that announced still fires.